When the studio plays a script, the settings dialog can only be answered with OK. A script cannot press Cancel, so there is no way to test or show what happens when a person backs out of the settings dialog through the real widgets. The scripted answer needs to be able to say "cancel" as well as carry check-box choices.

Today dialog_presenter_for takes a pointer to a map from item id to bool. When the map is non-empty, it swaps the map out, clicks each named check box that differs, and clicks OK. When the pointer is set but the map is empty, it also clicks OK at once. When there is no pointer, the dialog runs modally. A bare map can hold the choices but has no room to ask for Cancel, and settings_dialog exposes only ok_button.

I will pass a host::dialog_answer, which holds choices and a cancel flag, in place of the map. The presenter moves the answer out and resets it, so the answer is consumed by the next dialog as before. It applies the choices and then clicks cancel_button or ok_button. That also folds the empty-choices branch into the same path. settings_dialog keeps the Cancel button from its QDialogButtonBox. The script player, main, and the fixture in the test file need to hold a dialog_answer. A test should check that a cancelled answer leaves the host's record unchanged, and that an unknown id still throws host_error.